A redirect-scheme link needs no state, so anyone can craft one, and today whatever its "error" parameter holds is passed to the sign-in page as Google's answer. That includes empty values, line breaks, quotes and long text. Only a real OAuth error code should be taken. A link that arrives with no sign-in waiting should say nothing.

Right now route_links puts any query_value "error" from a redirect link without a code into google_error, even an empty one. finish_redirect_sign_in_error then reports it whether or not a sign-in is pending. The fix is to accept the value only when it looks like an OAuth error code. RFC 6749 appendix A.7 allows printable ASCII except '"' and '\\'. I also cap the length at 64, as codes are. Anything else falls through, as if the link carried no error. I'd rather not escape or trim the value, because a value that isn't a code means nothing to pass on. On the account side, I'll return early when pending_google_sign_in is empty, and update the header and struct comments to match.

The routing table tests should pin these cases down:
- an empty error is now dropped, where the test used to expect "".
- an encoded line break and a quote are both rejected.
- 65 characters is rejected and exactly 64 is accepted.

The link-handling test should also check that with nothing pending, no task output and no emits occur.